The pretty table shows the x86-64 level, but not which microarchitecture the core is, and not a value to pass to GCC's -march. Users who build for their machine have to work both out by hand. The table should show the core's microarchitecture and a usable -march word, set at the end next to the x86-64 level.

Today the Usability struct that the header declares carries only the x86-64 level and the features the processor has but the operating system has not enabled. format_pretty marks those features with kNotEnabledMark and appends a last "x86-64 level" row. I am adding two string fields, uarch and march, to that struct. I add them rather than giving format_pretty more parameters, because usability() already gathers what the host can do, and it can fill the new fields from read_uarch and read_march. Following the level's convention, an empty string means no row, so replay and other views that pass a default Usability keep their old output.

The new rows "microarchitecture" and "GCC -march" follow "x86-64 level" at the end, aligned among themselves. That way everything above them stays the report's own lines. The header comments need updating to say this. A test should check three things: with empty fields, the output matches today's; with the fields filled, the three rows come last and are aligned only with each other; and an empty uarch or march drops just that row.